On the invoice screen, the "Print" button skips the print setup step. It goes straight to the old print menu action, so the user gets no chance to pick terms, apply a discount, adjust the shipping and additional charges, enter a prepaid amount, or have a printer requested before the invoice is printed and posted. The discount lists also ignore the default discount kept in the settings file. The user needs this step so that printed totals and terms are correct, and the discount defaults should be remembered between sessions.

Today the header wiring connects cmdPrint straight to mnuPrint_Click. The print-setup controls already exist in InvoiceControls: cboTerms, optDiscount, fraDiscount, txtPrepaid/cboPrepaid, cmdInvoiceContinue, cmdCancelPrint and cmdReadyPrint. Nothing in the form drives them, and the form has nothing that can ask for a printer. I'll put the whole setup flow into its own source file, probably frminvoiceprint.cpp, so the already crowded form code stays manageable. The header declares the private handlers: entering setup, subtotal and grand-total display, terms and discount choices, charge enter/leave/reset, prepaid form choice and cancel, finalizing, and printAndPost. A connectPrintSetup call runs in the constructor next to connectHeader and connectLines, and cmdPrint will open enterPrintSetup. The printer comes from a PageSource that the module hands over through setPrinting, the same injection style setPartialInvoices already uses. I'm choosing that over having the form build its own. cmdInvoiceContinue_Click stays public beside cmdSave_Click.

Edge cases. The shipping and additional charges are the only typed boxes in the summary, so I need enter/leave handling for them plus reset buttons to get back their computed values. I'm also widening the summary boxes so a grand total in the millions fits. A prepaid entry needs a hint about typing the number after the payment form, and it needs a cancel path. Leaving the setup view early should be caught through a LeaveWatcher. The discount defaults load from settings and are stored back in returnToMenu and closeEvent before SaveSettings. The existing test expecting "2.0"/"10" will have to expect the settings defaults, "0.0"/"0", and new tests should cover the totals and posting.